The main form hands the build one bundle that mixes the project's contents (title, staging folder, background, opening sound, the Browse and Exit boxes, the track bar's size) with the build options (Linux player, web menu, folder names, signing), while the hotspots and extra lines come from the project state. So what Save writes is pieced together from two places, and nobody can check that opening a file yields the same project. I want the form to give the project exactly as it was read, keep the build options apart, and have the hotspot slider offer the slot after the last hotspot, capped at 99.

Today the form's buildFields copies the four path and title edits, the two check boxes, the track bar's maximum, the three menu options and the signing details into one BuildFields value. The build then calls projectFileData, which takes the hotspot count, the hotspots and the other block lines from ProjectState and everything else from those fields. So the Project the build writes has no single owner on the form side. A test cannot ask "is this what I opened?" without rebuilding that join by hand, and the build core has to reason about a track bar it should know nothing about.

The cleaner cut is along the file's own shape. Project already holds everything the project file carries. The form should produce a Project from its edits, check boxes and hotspot table, and separately a BuildSettings with only the options that live in the settings file plus the signing details. runStagingBuild and the disc check then take the state, the project and the settings as three arguments, and projectFileData goes away because the caller already has the Project. I considered keeping BuildFields and only adding a comparison helper. But that would keep trackBarMaximum inside the build core, and a project stored in two halves would stay hard to test.

The track bar is the awkward piece. A new project has one slot on the slider and no accepted hotspot, and the core used to spot that through trackBarMaximum. With the track bar gone from what the core sees, runBuild has to make that decision itself. When TrackBar1's maximum is below 2, it clears the hotspots and sets the count to 0 before building, so the build refuses as it does for a project without hotspots. The staging tests' fixture should stop setting trackBarMaximum, and addHotspot should push onto project.hotspots. The signing helper then takes the Project and the Signing separately, since it needs only the title from the project.

On opening, the slider should offer the slot after the last hotspot, never past 99. Zero hotspots means a maximum of 1, two means 3, and 99 stays at 99 rather than 100. The 99 case matters because it is the only count where the cap applies. It is also where an off-by-one in the read-back of the hotspot table would show up at the last row.

In this test file, every check of addLinuxPlayer, addWebMenu and keepFolderNamesOff moves from buildFields to buildSettings. Their meaning stays the same: the menu items start checked, toggling them writes the settings file, and the build sees the new values. I still need to look at any other callers of buildFields or projectFileData in the project and move them over too.

The new test should write a project file with writeProjectFile for hotspot counts of 0, 2 and 99. Each case should use non-default values: showExit set, all three paths and the title filled in, numbered hotspots, and an extra block line such as Colour1=teal so the other block lines are covered. It then opens the file through openProjectFile and requires project() to equal the written data exactly, labelling a failure with the count. It also checks that TrackBar1's maximum equals the smaller of count + 1 and 99. That pins the promise that what Open reads is what Save would write back.